Alarms reach the alarm list with their time already turned into text and with no record of what kind of alarm they are. Each caller builds its own timestamp string, saving to the database needs a time format passed in separately, and nothing marks which alarm came first. Alarms should keep their real date and time and their kind (port, power or other), and carry an increasing sequence number. The list should show the time in one fixed form. Then display, storage and later filtering agree, and no caller has to format times itself.

Today AlarmList::AddAlarm takes four strings: message type, device, description and time. The time is whatever text the caller built. The tests pass placeholders like "t1", or even an empty string, and the list shows them back unchanged. Elsewhere SaveListToDatabase and the store's insert take a DefaultAlarmTimeFormat() argument. That means something downstream already has to know how a time is written, even though the list only ever held opaque text. A row also says nothing about what kind of alarm it is, apart from the free-text message type such as "普通端口消息" or "电源消息".

The root cause is that time and kind are lost at the entry point. Once a timestamp is a string, the list cannot format it consistently, cannot compare rows by time, and forces every save to carry a format. So I want AddAlarm to take an AlarmType first, then the three text fields, then a QDateTime. TAlarmMessage will hold a sequence number, the QDateTime, the type and a time-form marker next to MsgType and the other text. The display column renders the time in one form, "yyyy-MM-dd HH:mm:ss". Once that is fixed, the format parameter on SaveListToDatabase and on the store's insert can go.

I could keep the string signature and parse it inside the list. But that keeps callers formatting times, and it makes a malformed string a runtime problem instead of a type error. I could also add a second overload and leave the old one in place. That would leave two ways to add an alarm, and the old rows would still have no kind. Changing the one signature makes the compiler point at every caller, which is what I want here.

The sequence number should go up by one for each alarm added, so later code has a stable order and identity that doesn't depend on the timestamp text. Two alarms can share the same second; the burst tests add many rows at one instant. What stays the same is the rest of the list's behaviour: rows remain in arrival order, removeFirst still drops only the saved prefix, batching into views and the single pending repaint message are unaffected, and the header text for column 2 is still "消息描述". Only the time column's content changes, from caller text to a formatted date.

Every caller needs updating. That covers the alarm log tests' addRows helpers and their mid-save AddAlarm calls, the controller test helper, the save benchmark and the burst benchmark. It also covers the concurrent-save tool that builds TAlarmMessage values directly, which now needs the sequence, time, type and time form. The SaveListToDatabase and store.insert calls lose their format argument. Where a caller used to build "08:%1:00"-style strings, it now builds a QDateTime on 2026-12-13. Whether other production code that raises alarms maps cleanly onto Port, Power or Other still needs a look.

In the list tests I want one shared fixed QDateTime so the expected text is known. The first test should add two alarms, 61 seconds apart and of different types. It should check that the rendered times are "2026-12-13 08:30:00" and "2026-12-13 08:31:01", that at(1).type is Power, and that the second row's seq is the first's plus one. The other tests only need the new signature with AlarmType::Other and the fixed time. Their assertions about counts, batching, posted messages and clearing stay the same.